Two tests check the same thing about the export panel: after its fonts grow, every text is measured again, the quit button's font is at least a third taller, and nothing is misplaced. One test covers moving the panel to a 150 % monitor and the other covers a larger system text size. Each repeats the loading, measuring and assertions, and the two have already drifted apart in how they set the DPI and language. The check should be written once, so both causes are held to the same expectations and a third cause is easy to add.

Right now there are two tests side by side. APanelMovedToAnotherDpiIsLaidOutAgain pins the DPI override to 96, sets langue to 0, loads PANEL_EXPORT, runs Traduc_excel, records FontHeight of the EXPORT_QUIT control, sends WM_DPICHANGED with a suggested rectangle 3/2 the current size under an override of 144, and then expects the font to be at least 4/3 as tall and PlacementFaults to be empty. APanelIsLaidOutAgainWhenTheSystemsTextSizeChanges does the same loading and measuring, but it neither sets the DPI override nor langue. It raises lfMessageFont.lfHeight in the non-client metrics by 3/2, sends WM_SETTINGCHANGE, stores the results, restores the metrics, and only then asserts.

The shared part is plain: load the export panel, translate it, find the quit button, record its font height, apply a change, and check for growth and no placement faults. Only the change differs. I want a free function that takes that change as a std::function receiving the panel, and one test that calls it twice. Keeping two tests that both call the helper would also work. I prefer one test here, because the setup the first case needs (a fixed 96 dpi and langue 0) is then written once, and langue 0 holds for both cases. The second case then stops depending on whatever DPI the fixture leaves behind. I could make the helper a fixture method, but a free function taking a lambda is the smallest step and needs only <functional>.

Ordering needs care. The DPI case leaves the override at 144. So I reset it to 0 after that case, which lets the text-size case measure against the real system metrics rather than a pinned DPI. The saved NONCLIENTMETRICSW is read outside the lambda with ASSERT_TRUE, so a failed read stops the test before anything is changed. It is restored after the helper returns. The helper's assertions are EXPECTs, so a failed font or placement check does not skip that restore, just as the old test took care to collect its results before restoring. Inside the lambda I call SPI_SETNONCLIENTMETRICS without ASSERT_TRUE. An assert there would only return from the lambda, and the helper would then report misleading font results anyway.

Now the test loads PANEL_EXPORT twice and overwrites Fen_princ[PANEL_EXPORT] without discarding the first panel. That is probably harmless within one test, but I should check whether the fixture's teardown expects only one live panel per slot, or whether PanelOf could resolve the stale one. The helper calls RegisterProgramCallbacks on each run, so I also need to confirm that calling it a second time is idempotent.

The DPI case's message drops its "at 144 dpi" and reads "the fonts are made again". The text-size case gains the same message, and it no longer asserts that setting the larger metrics succeeds. The bounds stay identical: at least before * 4 / 3 for a 3/2 scaling, which leaves room for rounding in font creation.

The merged test should pin down that both a WM_DPICHANGED to 144 and a system message font enlarged by half lead to fonts rebuilt at least a third larger, with PlacementFaults empty in each case. It should also pin down that the system metrics are always put back afterwards. Merging the tests costs some separate reporting: if the first case fails, the second still runs, but both show up under one test name, and the failure message has to say which case failed. The comment above the test names both causes, and the helper's comment describes the shared expectation.